The timer component's behaviour when its Interval is changed from a thread other than the one that created it is not pinned down. The timer's window belongs to the creating thread, and Windows refuses a window timer to any other thread. We want the same here: the property writer raises "Not enough timers available", the new interval stays stored, and the timer stays stopped. The next change made on the owning thread starts it again.

The timer tests run under the message loop on a manual clock. They cover ticking and exceptions raised in the handler, but nothing sets Interval off the window's thread. The cause of the behaviour is that the timer lives on a window owned by the creating thread, and the system refuses a window timer to another thread. The component probably turns that failure into EOutOfResources with the text "Not enough timers available", raised from the property writer after the value is stored. Whether the message-loop support and the timer emulation check the calling thread still needs a look. If they don't, they have to change along with this test, so that behaviour matches Windows rather than quietly starting a timer the owning thread never sees.

In the test, I first stop the timer with SetInterval(0), so no earlier timer can produce ticks. Then I call SetInterval(100) inside a std::thread. The exception must be caught inside that thread, because an uncaught one would terminate the process. I record its Message(), join, and compare the text exactly. The test should also check three things. Interval() reads 100, so the value was kept. Advancing 500 ms gives zero ticks, so the timer is stopped. After SetInterval(50) on the owning thread, advancing 50 ms gives exactly one tick, so recovery needs nothing more than the next ordinary change. The file needs <string> and <thread>.